Two test files each keep their own private helper that builds an 8-bit gray input which a threshold of 128 turns into a frame of identical bytes. One copy is written with the layout hard-coded as literal numbers. Keep a single shared helper so the two cannot drift apart.

Today one test file defines GrayFrameFor by packing a frame of kFrameBytes copies of the byte and reading each pixel back through FrameBit. The link test instead hard-codes 480×480, keeps its own kFrameBytes of 28800, and computes `(byte << (i % 8)) & 0x80`. That formula only matches the frame layout if each row starts on a byte boundary and pixels sit most-significant-bit first. I don't want that assumption repeated in a second place. The shared support header already owns the layout through FrameBit, SetFrameBit, kFrameBytes and kScreenSide. So the helper belongs there as an inline function built on FrameBit, and it needs <string>.

Both callers then switch to a using-declaration. The link test also includes support/frame_bits.h and drops its local constant. I'll cast the index to size_t when writing into the string. The existing stream tests that feed these gray frames and wait for matching module frames should still pass. That confirms the shared version produces the same bytes as the two it replaces.